The test programs each carry their own copies of helpers: temp paths, file writing and reading, argv building, shell runs, sqlite access and message capture, or they lean on one catch-all header. Put these in shared support code so each helper exists once and tests stay short. The message test should not depend on a global.

The output-files test currently pulls everything from one output_test_support.h. Its MessageTexts case captures session messages through a file-scope pointer, g_messages, which it sets before reporting and has to reset afterwards. The Collect callback ignores its void* argument and pushes into whatever the global points at. That works, but it leaves state behind if a test returns early. It is also a second copy of a pattern other tests probably need. DbSession already carries a callback_context, so the natural fix is to hand &messages through it. A shared CaptureMessage callback then casts the context back to a vector of strings. I would rather do that than keep a per-file static.

I'm splitting the catch-all header into focused ones: files, messages, columns, job, program_run and sqlite_file. Each test includes only what it uses. This file adds <cstring>, probably because the old header supplied it indirectly. The command-line and end-to-end tests have to change too and move to these helpers. The message test should still check that clearing the callback stops delivery, with the count staying at 5.